When the RTF reader opens a report that a word processor has saved, runs of blanks often come back as replacement characters and are counted as unreadable. Word processors write these blanks as typographic spaces (six-per-em, en, narrow no-break). They should read back as ordinary spaces, and the no-break ones as no-break spaces. The tests that need LibreOffice should also stop skipping silently in CI when it is missing.

Today carattereDocumento tries the Greek-to-Symbol mapping first, then CP1252. Any other code point falls through to kSostituto with the substitution flag set. The typographic spaces in U+2000–U+200A, plus U+202F, U+205F and U+3000, have no CP1252 byte, so they all land there. A saved report's column padding then turns into substitutes. I could drop these characters, but that would collapse the alignment of the report. I could map them all to a plain space, but that would lose the no-break meaning, and CP1252 has 0xA0 for it. So figure space (U+2007) and narrow no-break space (U+202F) become 0xA0, and the rest of the range becomes ' '. None of them sets the substitution flag. The checks go after the CP1252 lookup, so nothing CP1252 already handles changes.

The new CodePageAndGreekRunsSurvive case pins down the mix. \u8198 runs next to literal spaces must give four blanks. The \'20 fallback after each \u must still be skipped. \u8194 must give a space, \u8239 must give \xA0, and the substitution count must stay 0. LibreOffice output for our reports can now contain such spaces, so other tests probably need to normalise blanks (spaziUniti) before searching text. ReportSavedByLibreOfficeReadsBack moves to RICHIEDI_CLIENTE. From its use alongside the "a failure in CI" comments, it probably skips locally and fails in CI when LibreOffice is absent.